Live listening exists only on the command line, as vantir-cli listen. Someone at the desk with the application open cannot listen to the cable without dropping to a terminal, and the terminal output cannot be matched against the plan they are editing. It also cannot send a heard command back into the main window.

The application should offer a Listen entry that opens a listening window. In it the user picks an audio input and starts and stops listening. Each message should appear as it ends, with the same columns as the recording reader. When a plan is open, the window should name the receiver that sent each message. The user should be able to apply a selected message to the main window and save what was heard. The real-sound-server tests should cover this window as they cover the CLI.

The test file starts its own PulseAudio with null sinks and drives vantir-cli listen against their monitors. The helper listenTo does everything in one go. It writes a WAV of the given frames, built with lineSignal and sampleLine at the requested rate, then starts the CLI and waits up to 10000 ms for "Listening to" on stderr. Last, it plays the file with paplay into the sink. A window test needs only the playing part, because the window, not a process, does the listening. So I split listenTo: it starts the CLI, waits for the banner, and then calls a new play() that writes the recording and runs paplay. This keeps the CLI tests as they are and gives the window test the same way of putting sound on the cable.

The plan JSON is written inline in namesEachCommandsReceiver. I want the same plan, with Wohnzimmer on userband 1 and Küche on userband 2 under EN 50494 with a PIN, for the window test. I move it into writePlan(), which returns the path. Because writePlan returns a QString, QVERIFY cannot guard the open call there, since QVERIFY only works in functions returning void. The open call goes unchecked. A failed write would show up anyway when readPlanFile reads the file.

The window comes in two versions of one test, driven by data rows: "alone" and "with a plan open". The window takes two callbacks. One applies a Command and returns a QString, and the test records the command and returns an empty string. The other returns an optional Plan, and the test returns the plan or nothing depending on the row. I drive the window through its form by object name, the way a user would, rather than calling start() directly. I pick "cable.monitor" in comboDevice, which must be found at an index above 0 because entry 0 is the system's default input. Then I click pushButtonListen and check listening(). I play kFive and wait up to 10000 ms until messages() holds as many entries as kFive. A second click must stop it.

The test should pin down several things. The table has one row per frame. Column 1 holds the frame's hex and column 2 reads "every bit held", which holds only if the window uses the same cell wording as the recording reader, and sharing messageCells between the two gives that. The receiver column, 4, is hidden exactly when no plan is open. With the plan, row 1 (70 03 E8 03) names Wohnzimmer but no transponder of the plan. Selecting row 1 and clicking pushButtonApply must hand exactly one command to the callback, and that command must encode back to kFive[1]. After stopping, pushButtonSave must be enabled.

A window with widgets cannot run under QTEST_GUILESS_MAIN, so the test switches to QTEST_MAIN. It also needs the QComboBox, QPushButton and QTableWidget headers. The header comment should describe the window as well as the CLI. It lists a 48 kHz sink among those the server carries, and whether the setup starts that sink still needs a look.

Elsewhere, the main window gets an on_actionListen_triggered handler. It creates the listening window once, with applyCommand as the apply callback. For the plan callback it returns the plan window's current plan only while that window is visible and the plan reads cleanly. The form file, the action, and the build entries for the new sources are also needed. The test target will probably have to link the window and its form.